When a page that a table's usage map assigns to it has been zeroed in place, as happens to a copy that was only partly synced, the file still opens. libmdb skips the page, and the table reads as though those rows never existed, with nothing to say that data is missing. A map that lists another table's page, or a page that holds no rows, is skipped the same way. Opening such a file should fail with the existing "damaged or incomplete" error, naming the table and the page. Nothing from the file should be cached, and the repaired file should open normally.

Today the Jet check that runs before libmdb walks a file makes sure each table's definition and usage map point inside the file. In `map_pages_exist` it decodes the map, whether type 0 (first page plus bitmap) or type 1 (pages that hold bitmaps), and it looks only at whether every set bit lands inside `pages_`. It never looks at what the named pages contain. libmdb then skips any named page that isn't one of the table's data pages, and the current test `PagesTheMapNamesThatAreNotTheTablesArePassedOver` treats that as correct: a map naming every page in the file still reads T's 50 rows. That is fine for stray pages. It is wrong when the stray page is one of the table's own pages that has been wiped. A zeroed page no longer looks like a data page, so it gets skipped and its rows vanish without any error.

The fix is to look at every page a map names and require it to be a page of rows that belongs to this table. Three outcomes need to be told apart, each with its own message. A page that is all zeros is reported as "table X's page N is blank". A page of some other kind is "is not a page of rows". A data page whose owner field, the 32-bit value at offset 4, points to a different definition page "holds rows that are not the table's". All three sit under the existing "damaged or incomplete" wording, so callers such as the SegAllVersions open path, which already matches on that phrase, keep working.

Rather than add a second bitmap decoder, I'll turn `map_pages_exist` into `map_pages`, which calls a callback for each named page. The bounds check stays and still runs before any callback. It only needs the highest set bit, so I can scan from the last byte backwards and stop at the first nonzero byte. After that a second loop visits pages in order, and a callback that returns false stops the walk. Keeping both map types on one path matters because large files probably use type-1 maps. Checking only for zero-filled pages would be simpler, but it would let another table's page go unreported. Doing it this way also makes the old test's premise wrong. A map that includes the header, definitions and U's rows now describes a damaged file, not one that should read normally.

Edge cases to cover: the catalog table MSysObjects has pages of its own that need the same check, so the sample cases include one of its pages. Each case's page must really be a data page before I zero it (type byte 1). The error has to occur before anything goes into the cache, so the cache directory should end up with nothing but lock files. Restoring the original bytes must make each sample open again.

The replacement for the old test builds a file with tables T and U, finds U's definition page and a page of U's rows whose owner is that definition, and rebases T's type-0 map to start at page 0 while keeping exactly its original bits. It first confirms that this rebased file opens, which shows the rebase alone is harmless. Then it sets one extra bit, once for U's rows page and once for U's definition page, and expects the matching message for table T and that page.

The new sample-driven test should pin down the table name and page number in the message across several pages of segallversions.mdb, HMZ_Data_201807.mdb and TRgeo_HMZ202004_SegGeometry.mdb. The SegAllVersions UI test also gets a zeroed-page-4 case next to the truncated-file case, checking that exactly one message box appears and that lookups report failure.